Several zub failures leave users guessing. A reversed read range like 9-5 is reported as if the file were short. `wrap` with no command gives no usage. A `-P` regex error tells the user to drop `-E`. `map` or `def` on a missing path prints an empty table or no useful hint. Each failure should say why it happened and what to type next, in the user's own terms.

Today the grep regex-error path checks only whether the syntax is extended. -P and -E both set `PatternSyntax::kExtended`, so a lookbehind under -P produces "(리터럴로 찾으려면 -E 를 빼라)". That names a flag the user never typed. The syntax enum can't tell the two apart, and I'd rather not split it, because both really do compile the same way. So I'll have `set_syntax` also record the spelled flag letter in a `syntax_flag` field and build the hint from it, falling back to 'E'. Wrap is dispatched straight to `cmd_wrap`. I'll put a small `run_wrap` in front of it. When `opts.command` is empty it prints "실행할 명령이 없다" plus `usage_about("wrap")` and returns 2, the same way read and grep treat missing operands.

The read-range, def and map messages live elsewhere and still need a look. The read check has to test start > end before the short-file test, and should suggest the swapped range `zub read tw.py 5-9`. 50-60 on a short file keeps its existing wording. For def on a missing root, the hints should point at "." rather than echoing the bad path. Map on a missing path should print only the error, with no "0 files" or header. For fetch on a refused connection, the curl error should read plainly without a leaked "Some(". One test should cover each case, asserting present and absent text plus the exit code. In particular it should check that -P says "-P 를 빼라" and not "-E".